SQL Server text functions do not behave the same once statements run on SQLite or PostgreSQL. LEN currently becomes the engine's plain length, so trailing blanks count. LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE either pass through to functions the engine lacks or treats differently: negative lengths, case-sensitive searches. The system's statements are written for SQL Server's case-insensitive collation and must return the same results on either backend. The translation should route these calls to SQL Server-faithful implementations. LEFT JOIN, columns named like the functions, and bare names must stay untouched.

Today the SQLite dialect maps LEN to LENGTH, and the PostgreSQL translation turns LEN into length. Both count trailing blanks, which SQL Server's LEN does not. LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE are not in either mapping, so they reach the engine as written. SQLite probably has no LEFT, RIGHT or CHARINDEX at all, and its REPLACE is case-sensitive. PostgreSQL has left and right, but a negative length means something else there. Its replace and search functions refuse the columns' case-insensitive collation. On PostgreSQL the backend now creates a set of functions for this: LEN without trailing blanks and of numbers, RIGHT raising 22011 on a negative length, and CHARINDEX and REPLACE matching case-insensitively under the ICU collation. On SQLite the equivalents come from a text-rules module that also replaces UPPER and LOWER.

I rename the calls to new functions rather than redefining the built-in names. LEFT and RIGHT are keywords in both engines because of LEFT JOIN and RIGHT JOIN, so a user-defined function under that name is awkward or impossible to call. Shadowing a built-in like replace or length would also change behaviour for anything else using it. A distinct prefix keeps the rewrite explicit and reversible. The translator already rewrites by name through the dialect's function table, so the change is mostly new entries, not a new mechanism.

The PostgreSQL side keeps SUBSTRING as is. The engine's substring already refuses a negative length with 22011, which the value layer reports as SQL Server's error. Only LEFT, RIGHT, CHARINDEX, REPLACE and LEN need rerouting there. On SQLite all five, plus LEN, go to the backend's versions.

The rewrite must only touch function calls. The existing test already shows the translator leaves a bare isnull and a qualified t.len alone while still rewriting LEN with a space before the parenthesis. The new names add harder cases. LEFT in LEFT JOIN must stay a join, and t.left must stay a column. I want the SQLite test to pin these alongside mixed-case spellings such as Right. On PostgreSQL, CHARINDEX with its optional third start argument should carry all arguments through unchanged. Function-call casing in the output is the replacement's own, and the arguments are copied verbatim.

The translation tests that execute statements against an in-memory SQLite database need the new functions to exist. Otherwise every query using LEN or the other text functions fails with an unknown function. So OpenDatabase has to register the text rules before creating the test-only collation and helper functions. The test file then includes the SQLite text-rules header. Registering the real module, rather than stubbing tsql_len in the test, means the executed tests exercise the same functions the backend uses. That also brings in its UPPER, LOWER and LIKE. I still need to check that those do not disturb existing expectations in this file that rely on the default SQLite behaviour.

The translation tests should fix the updated expected strings for LEN on both engines, the SQLite mapping of all five functions, and the PostgreSQL mapping that leaves SUBSTRING alone. Behavioural details belong in the conformance tests that run against both backends: trailing blanks in LEN, negative lengths, case-insensitive CHARINDEX and REPLACE, and an empty search string giving 0 or the input unchanged.